In the book browser, saving and restoring a reader's place goes straight through the text pane's document. It assumes the whole decoded text is already loaded in the box. Once large texts open with their first screen at once and are read in the background, that assumption fails. A place far into a long novel must still be saved correctly and restored to the top of the pane.

Today getReadPos checks the caret with rt1->cursorRect. If the caret is inside the viewport, it returns the selection start. Otherwise it uses the character at QPoint(0, 1), one pixel down so a line whose top sits on the edge counts as the top. setReadPos clamps pos to the document's characterCount, selects four characters, then moves the vertical scrollbar by the cursorRect top so the place sits at the top of the pane. All of this treats document positions as positions in the whole text. With the new pane that reads behind the first screen and shows a window of the text, that is no longer true. A document offset is not a text offset, and clamping to characterCount would cut off places the pane has not reached yet.

So I let the pane answer for itself. getReadPos returns rt1->readingPos(), cast to int32_t. setReadPos calls rt1->select(qMax(0, pos), 4, true), where the true asks for the place at the top of the pane, as the old scrollbar step did. I only clamp below zero and leave the upper bound to the pane. The same swap is needed in syncBookCaret (8 characters, also at the top), navBack (6 characters), FormZelvaneManager's getContentPosition and setContentPosition (4 characters), and showFullScreenText, which should use wholeText and selectionStart. Tests should check that a place beyond the window or beyond what has been read so far round-trips to the right character once reading finishes.